The old integer clock conversion, ClockToSeconds, and the _wtol-style number reader it relies on, ReadLong, look like leftovers now that ClockSeconds parses ffmpeg's clock text with its fraction and rejects odd input. The string helpers and log parsing should keep only what is used, with a single way of reading clock times.

Right now ClockToSeconds takes two characters each for hours, minutes and seconds with Mid, runs each through ReadLong, and drops the fraction. Because ReadLong never fails, "N/A, start:" gives 0 and "5" gives 18000. ClockSeconds already covers this case properly: it returns no value for "N/A" or a negative time and keeps the fraction. If nothing calls ClockToSeconds any more, it is probably dead code. Once it goes, ReadLong has no users in this header either. I still need to search the project to be sure neither function is called anywhere else.

I am removing both functions instead of rewriting ClockToSeconds on top of ClockSeconds, because keeping two clock readers invites inconsistent results. The string header then no longer needs <cstdint>. The ClockToSeconds test goes away with the function, and the ClockSeconds and ProgressText tests stay as the coverage for clock parsing.